Someone new to the editor who opens a movie and drives it from the keyboard should be able to do the basics without a mouse. They should be able to step frames, play and pause, and switch between 100% zoom and fit. Every visible control should also be announced by name to assistive technology. Today nothing guards this end to end. A button that shows only an icon, or a menu entry with empty text, could slip in unnoticed and leave screen-reader users guessing. The wanted outcome is that every visible button, slider and text field has a non-empty accessible name, and every menu item that is not a separator has text.

The command tests already exercise individual behaviours such as bitrate steps, undo and redo. None of them follows a first-time user through a short keyboard session and then asks whether the controls on screen can be identified. Icon-only tool buttons and custom sliders are the usual places where a name goes missing, because the widget looks fine to a sighted user. The readout label and the zoom-percent button also have no check tying them to keyboard actions.

I want a single scenario test in the Commands fixture. It opens the H.264 B-frames fixture and confirms the playback panel is visible with a QLabel readout. It presses ] five times and expects selected frame 5 and the text "6/90". Ctrl+Return should toggle playback, with the play action retitled to "Pause". Ctrl+1 should give "100%" on the zoomPercent tool button and turn fit off, and Ctrl+0 should restore fit. The test then walks all child widgets of the frame. For every visible QAbstractButton, QAbstractSlider or QLineEdit, it asks QAccessible for the interface and requires a non-empty Name. Finally it checks that every action in every menu-bar menu is either a separator or has text.

I prefer asking QAccessible over reading toolTip or text directly. The accessible name is what assistive tools actually see, and Qt derives it from several sources, so checking only one property would give false failures or false passes. I filter to visible widgets because hidden helpers should not fail the test. One example is the time bubble that the playback slider shows only while hovered, which another test covers separately. The failure message prints the class name and objectName so that an offending widget can be found quickly.

There are some edge cases. Menu-bar entries are assumed to all have a menu(), which probably holds today but needs a look. The "6/90" text assumes the fixture has 90 frames and that the readout is 1-based. If the walk finds a widget with no name, that widget needs an accessible name or a visible label, so some production code may need to change as well. I also need to add includes for the accessibility, label, slider, button and tool button headers.